Opening a large table file is slow because of the many page faults taken while the whole file is read into memory. Loading large files should fault less, ideally by using huge pages where the system offers them, without changing how records are held or read.

Today the whole file is read into a buffer made with new unsigned char[capacity]. Bytes wraps that buffer, and TableImage keeps it as a plain std::unique_ptr<unsigned char[]>. For a big file, every 4 KiB page faults on first touch. I want large buffers aligned to a 2 MiB boundary and rounded up to whole huge pages, then marked with madvise(MADV_HUGEPAGE). That calls for std::aligned_alloc, whose memory must be released with std::free, not delete[]. So the owning pointer in TableImage needs a deleter that calls std::free. I declare that deleter in the header and define it out of line in the source file, next to the code that allocates.

Small buffers still use malloc, so they are freed the same way. A zero capacity asks for one byte, so a valid pointer still comes back. A null return throws std::bad_alloc, just as new would. Every other place that takes the result of Release() probably needs a look. A test should read files on both sides of the 2 MiB threshold and check that the records come back intact.